Text pasted into the name-and-address master screen can carry line ends, tabs and other control characters. A save should store each of these as a plain space, so that stored names and addresses stay on one line and keep their spacing. It should not keep the raw characters or refuse the record.

The test I am writing sets Text1 to "ACME\r\nTOTAL ENTRY 999", Text2 to "Mill\tRoad" and Text3 to "Pune\x1a" on a "Customer" master, then presses Command4. It expects "Saved successfully" and a customer row whose first three columns read "ACME  TOTAL ENTRY 999", "Mill Road" and "Pune ". Each control character becomes exactly one space. None of them is dropped, and CR LF is not merged, which is why the test expects two spaces after ACME. A trailing control character leaves a trailing space, so nothing is trimmed.

The likely fix is one shared cleaning step on the save path rather than a check on each screen. The tag-and-vehicle screen gets the same test, and there the stored tag "T7 " must also be the card user's name. So the cleaned value has to flow everywhere the raw value went. The row lookup uses the cleaned name, which shows that later lookups must match the stored form too.